Named shared-memory sections and mutexes have three gaps today. Names share one space across all users, and /dev/shm is writable by everyone, so another user can make an object under a user's name and share its data. A child forked without exec shares its parent's hold, so whichever lets go first can remove the name while the other still uses it. Names whose users were all killed stay until someone reuses them. Objects should be private to their user, each forked process should count as its own user, and abandoned names should be cleaned up.

The present scheme counts users with shared flock(2) locks. A creator makes the object with O_EXCL and downgrades its exclusive lock once the object is ready. An opener tries a nonblocking exclusive lock first and checks st_nlink after every lock. MakeIpcName builds names as "/tavutil.<m|s>.n.<escaped>" or the hashed form, with no user in them. AttachExisting joins whatever object sits under that name and never looks at its owner or mode. A lock belongs to an open file description, and fork without exec shares that description. ReleaseNamedObject only lets the process recorded in object.process remove the name, so a child never removes it. The parent, though, can still take the exclusive lock on the shared description and remove the name while the child is still using the object.

For user separation, I am putting the effective uid into the name as "tavutil.<user>.", which gives each user a namespace. Changing the name alone is not enough, because anyone can create a file under another user's prefix. So AttachExisting will fstat the descriptor before taking any lock and refuse with EACCES when st_uid differs from geteuid(). The check has to come before the lock because a foreign object could hold its lock forever and leave us waiting. After the shared lock and the st_nlink check, I also require a regular file with mode exactly owner read and write. By that point the creator has finished, so any other mode means someone else prepared the object. The header comment for AcquireNamedObject needs to describe the namespace and the EACCES refusal.

For fork, I considered fcntl record locks, which belong to a process rather than a description. But they drop whenever the process closes any descriptor of the file, and that would break the counting in other ways. Instead I will use pthread_atfork handlers, installed once through pthread_once the first time an object is registered. PrepareFork holds a mutex over an intrusive list of held objects. For each one it opens a fresh description by shm_open, checks that its dev and inode match the held fd, and takes a nonblocking shared lock on it. The parent closes those extra descriptors after the fork. The child closes the parent's descriptor, adopts the new one and records its own pid. Both processes hold a lock at every moment. The list lives inside NamedObject as previous and next pointers plus forkFd, so a held object must not move, and the header has to say so.

There are edge cases. If OpenOwnHold fails, the child keeps the shared description and the parent's pid, so it never removes the name. A raw clone runs no handlers at all, so the pid guard in ReleaseNamedObject stays, and its comment should explain why. Unregister must tolerate an object that is not in the list.

For abandoned names, a process that creates an object sweeps its own user's prefix in /dev/shm. I do the sweep only on creation because a directory scan is too costly for every open. The sweep skips names this process holds, which needs no system call. It opens each other name, checks the owner, and tries a nonblocking exclusive lock. It removes the name if the object is ready, or if it is unfinished and its ctime is more than kUnfinishedAbandonedAfter seconds old, since a creator locks within microseconds. The sweep only saves memory, so any entry it cannot read is skipped.

The tests should check these points. Fifty names held by two killed processes must all be gone after the next creation. A child made with a raw clone that releases its copy must leave the name and its data to the parent. With a second local user, foreign or wrongly moded objects must be refused, and those tests should skip with a reason when no such user is available.